The per-address login throttle is supposed to block an address for a minute once it fails to log in five times within a minute. It doesn't quite do that. Failures are counted in a fixed minute that starts at the first failure and then resets, so five failures close together can go unblocked if they straddle a reset. For example, one failure early on followed by five within the next minute escapes the block. The limit should apply to any minute-long span: five failures within sixty seconds of each other should always trigger the block.

Right now `LoginThrottle::failed` keeps a `windowStart` and a `failures` count per address. When the count is zero, or a minute has passed since `windowStart`, it restarts the window at the current failure. The block starts when the count reaches `kMaxFailures`.

Take failures at 400, 440, 450, 459 and 461 seconds. At 461 the window opened at 400 has expired, so the count resets to one. A sixth failure at 499 only brings it to two. Yet the last five all fall inside one minute. The fixed window forgets the recent failures whenever the oldest one ages out, and that causes the miss.

I'll replace the count with a deque of failure timestamps. Each new failure is pushed, and entries at least `kWindowNs` older than it are dropped from the front. The block starts once the deque holds `kMaxFailures`. On blocking I clear the deque, so it never holds more than the limit. A failure arriving during a block still returns false before anything is recorded, so each block is reported only once.

Approximating with a decaying counter would be cheaper, but it blurs the exact "five within a minute" rule. Storing at most a handful of timestamps per address costs little.

`makeRoom` uses `windowStart` both for expiry and for picking the eviction victim, so I'll switch it to a `last()` accessor on `Entry` meaning the most recent failure. I still need to check what `last()` returns for a blocked entry whose deque was just cleared. Eviction of a blocked address must not misbehave there.

The test should pin down four things:
- Failures spaced more than a minute apart in total never block.
- The fifth failure inside a minute returns true, and a failure during the block returns false.
- The block lasts exactly one minute, ending at 370 seconds for a block that started at 310.
- Other addresses are unaffected, and the 400/440/450/459/461/499 sequence blocks at 499.